The tests should depend only on plain GoogleTest assertions, not on gMock matchers, so they build wherever only gtest is available. While going through them, the transfer-log record test should get simpler. It copies every log line into a second container of parsed fields before checking anything. It should read each line's fields where it checks them, and still check exactly the same field values and messages as today.

The record test reads the last log lines into `logLines` and asserts that there are five of them. It then loops over all of them, runs `fieldsOf` on each, and pushes the results into a parallel `lines` vector. The `expectFields` lambda captures that vector. The time-length and duration checks also index into it. Nothing else needs the parsed vector, so the lambda can capture `logLines` and parse the requested line itself. The first-line checks can parse line 0 once into a local `first`. The size assertion guarantees five lines before anything is indexed, so parsing on demand reads no line that wouldn't exist.

Line 0 now gets parsed twice, once in `expectFields` and once for `first`. That costs nothing that matters, but it assumes `fieldsOf` is a pure parse of the string, which I should confirm. I keep `.at(key)` rather than `operator[]`. A missing key still fails loudly instead of quietly comparing against an empty string. The failure message still names the line index and the key. In the other test, `HasSubstr` becomes a `find` compared against `npos`. It streams the full detail, so the diagnostics stay as useful as the matcher's. The gmock include and the using-declaration go with it. The build setup probably needs a look so these tests no longer link gmock.